The Nivaro control module registers a type library and a string table, but it exposes no controls. Its library only declares the frame-type enums. The DyDigit digital LED control and its property page exist in the project, yet no host can create or browse them. Nothing describes them in the library, and the module has no class objects for them. The module should publish DyDigit as a creatable control with a dispatch interface, an event interface and a "General" property page, so that containers can insert, script and configure it.

Right now NivaroLibrary() builds a TypeLibraryDesc with a help file, a help string and the FrameTypeConstants enum, and nothing else. The CNivaroApp constructor passes COleControlModule a single string resource, kInvalidPropertyValueString. So the library has no interfaces or coclasses, and the module holds no factories. A container that asks for the DyDigit CLSID probably gets nothing back. The gap is plain: the control was written but never wired into the module.

I'd rather not hand-write the interface descriptions. CDyDigitCtrl::Table() already holds the property, method and event table the control dispatches through. Its DescribeDispatch and DescribeEvents helpers can produce the _DDyDigit and _DDyDigitEvents entries. Doing it that way keeps the type library in sync with what the control really answers to. The coclass entry needs TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL so tools list it as an insertable control. Its default and source interfaces must be the same IIDs used for those two interfaces. The constants for the IIDs, the CLSIDs, the help ID and the page ProgID go in dydigit_identity.h. The module's string table also needs the type name, the page name and the page dialog caption. The caption is "全般", the Japanese word for General.

The factories are namespace-scope objects: a ControlFactory<CDyDigitCtrl> built from CDyDigitCtrl::Class(), and a PageFactory over a PageClass that uses CreateAndQuery<CDyDigitPropPage>. I place them after theApp. In one translation unit that fixes construction order, so the module exists before the factories are built. That matters if the factories register themselves with it; I still need to check that. Tests should pin down three things. The library should list exactly the two interfaces and the coclass, with matching IIDs and flags. Creating the control CLSID and the page CLSID through the module should succeed. The new string IDs should resolve to the expected text.